The serial monitor keeps every line it shows as text in a plain-text editor, so memory and redraw cost grow with what is displayed. Long module streams should stay cheap to show and scroll, while lines can still be selected and copied, and the console tests keep reading the monitor.

Today MonitorView drives a QPlainTextEdit. It caps the document with setMaximumBlockCount at MonitorLog::keptLines and turns undo off. On refresh it formats every fresh line and appends it. When more arrived than the view keeps, redraw() rebuilds the whole text. So each line is held twice, once in the log and once as formatted text in the document. I am making MonitorView a QAbstractListModel over the log and showing it in a QListView with uniform item sizes. Lines are formatted only when data() asks for them. lineAt() has to cope with the log having dropped lines the view has not yet heard about, and returns nullptr then. Copy moves to a QAction bound to the widget shortcut and the context menu. The dialog now passes ui->lstMonitor, and the memory probe gains a 100k-line step.

In this console test, monitor() can no longer read toPlainText. It finds the QListView named "lstMonitor" and casts its model to MonitorView. Probably the cleanest way is for the model to offer shownLines(), which returns what the view currently lists. Joining those with '\n' keeps the same string the tests compare against. The tests should confirm that the text still follows the port and that the monitor never mixes with the console or with the other runs.